Two unrelated structs share the "Spec" suffix. One is the content-file parameter declaration held in ContentData and ParamCell. The other is the starter tool's per-view render request. The shared suffix makes searches and reading ambiguous. Each type should carry a name that says what it is: a declared parameter and a requested view. Behaviour must not change.

The content-file parameter struct is called ParamSpec, and the JSON reader fills one from each "params" entry. The reader sets its name, double flag, value, min, max and unit. It skips the entry if any of value, min or max is not finite, or if min exceeds max. The same struct is copied into every ParamCell as its spec, and the handles read name, minimum, maximum and unit from it. The starter tool also has a ViewSpec, which means something quite different: an angle, a frame and a model to render. I want names that reflect intent, so ParamSpec becomes ParamDecl, matching its comment "as the content file declares it". ViewSpec becomes ViewRequest.

This is a pure rename, so it has to touch every user of these types. That means the struct definition and ContentData::params, plus ParamCell's member, which I rename from spec to decl. It also covers the PrimPImpl accessors, findCell, adopt, write, addStandardParams, MetadataImpl::getParam and the local variable in readExtras. The validation logic in the reader stays exactly the same. The existing tests should pass unchanged and the build should be clean. I should still grep for any remaining Spec uses.